The stamp's check `holdsFor` reads like a pure question, but it has a side effect. When the source's change time moved and its content digest still matches the stamp, it takes the new times and rewrites the stamp file. Callers in the conversion and analysis code, and the tests, cannot tell from the name that the call may write. The private helper and the lock's guard call are named just as vaguely. The names and the header comment should say what each call does, so that no one treats a writing call as read-only.

Right now `holdsFor` first checks path, files and times. Where only the source's change time moved, it asks `contentHolds` to compare the digest. If that passes it calls `proven(sourceNow, lookedAt, held)`, which takes the new times. `proven` then writes the stamp file back through `writeBack` when the stamp was read from a file. So a call that looks like a predicate can also take a lock and rewrite a file. `current` passes the question on to it, and `useBeside` in the MP3 converter calls it on a kept stamp. The test that counts `sourceReads` across two calls depends on the first call refreshing the stamp. That dependency is hard to see under the old name.

I'm renaming rather than splitting into a pure check plus a separate refresh. The refresh has to happen under the same look (`lookedAt`, `sourceNow`) that proved the content, and splitting would make every caller repeat that. So `holdsFor` becomes `checkAndRefreshFor` and `proven` becomes `recordProof`. The comment in `read` that names the helper changes too, along with the header comment, which now says up front that it checks and refreshes. `OsiFileLock::guard` marks a companion file that the lock covers, so it becomes `guardCompanion`. That touches `writeBack`, the MP3 conversion, `holdAnalysis` and the stamp tests.

Behaviour must not change at all. The existing tests, renamed, pin that down: a stamp proved by content is written back with the new change time, and a second check reads the source zero more times. A stamp without a digest still fails on any move of the change time. I'll grep for any remaining `holdsFor`, `proven` or `guard(` callers so the build catches nothing stale.